Several test files each carry their own private copy of the same file read and write helpers, and the copies have drifted: some return a "<missing>" marker and others an empty array for an unreadable file, and only some check the written size. There should be one shared version so every test behaves the same.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or QByteArray("<missing>") if it can't open the file. writeBytes opens with WriteOnly | Truncate under QVERIFY and writes the bytes. readText is built on readBytes. Other test files repeat the pair with small differences: one returns {} on failure, and a couple drop Truncate but compare the result of write against the byte count. That drift is why I want a single definition in a shared header, probably under support/, inside tess::test. I need to settle which failure marker the shared readBytes returns, because any test that checks for "<missing>" or for an empty result depends on it.

This file already has using namespace tess::test, so once the local copies are gone the unqualified calls, readText included, should resolve to the shared ones. Files without that directive need using-declarations for readBytes and writeBytes. One catch: QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open doesn't stop the caller. The shared version should keep that in mind. The existing tests here should still pass unchanged, and that confirms the move.